The order pages match toolkit events and child ids against magic numbers such as 115, 119 and 120. These copies can silently drift from the widgets that raise those events. Each page should take its event codes from the widgets that own them. Shared child ids should be defined once, not per page.

This page, the institutional open/close variant, declares its own EChildId enum with kTotalCellId = 0, kPriceCellId = 1 and kOrderTypeComboId = 5. Its EEvent enum hard-codes the parameter cell's events as kCellEditFinished = 115, kCellValueChanged = 119 and kCellUnitSwitched = 120. Nothing ties these to ZR::CParameterCell, so a renumbering there would break the page's dispatch without any compile error. The shared base also defines kTotalCellId and kPriceCellId, and that definition is moving. The other page now tests source against those names instead of 0 and 1. This page should stop carrying its own copy of them.

My plan is to alias the three cell events to ZR::CParameterCell::EventEditFinished, EventValueChanging and EventUnitChanged. I will keep only kOrderTypeComboId, as a constexpr int, because it is specific to this page. kComboChosen stays at 70 for now. I also need to check where the total and price cell ids end up, so this page still compiles against them. A test should send each CParameterCell event with a price or total source and check that the matching handler runs.